When the connections table grows large, for example to 10,000 lines, the main window's list box slows the whole program down. Each refill from the Manager rebuilds the list row by row, and the loop waits for it, even when the window is minimised or hidden in the tray. I want refills to cost the same at any list size and never hold back the loop. The list box should still keep its scroll position and show no row selected after a refill. Changes the user makes must appear at once, and the list must be current when the window comes back into view.

Today the Manager's LoadInListbox calls lstMainClear, then lstMainAddItem for every row after turning each item into text, then lstMainRefilled. frmMain backs this with a QListWidget and uses refillRows_ to rewrite rows in place so the scroll position holds. That is fine for a few rows. At 10,000 it means 10,000 text conversions and 10,000 widget items on every pass, all done on the loop's thread. Passes also refill far more often than a person can see, and they keep doing it while the window is hidden.

I am replacing the three calls with a single lstMainRefill that takes a shared_ptr to the const List. The window keeps that list and reads only the rows it draws, through a model behind a QListView with uniform item sizes, so layout never has to measure rows. The cost of a refill in the Manager drops to handing over a pointer. On the form I throttle. A refill from a pass is stored as pending and shown at most about every 1000/30 ms, timed by a QElapsedTimer and a single-shot QTimer, and not shown at all while the list box is hidden. A refill made inside a user handler is shown at once. To mark those handlers I use a small RAII UserAction counter in SetCurrentMode, the add, delete and show-X handlers, and Form_Resize. When the window is shown again, Form_Resize refreshes the connections and then flushes whatever is pending.

The MainForm contract changes with this, and so does the recording test form, which now converts the list itself. Tests need to read rows through the model and check that no row is current after a view switch. They also need to wait for throttled refills rather than expect them synchronously, which means polling with qWaitFor because QTRY_ does not report to GoogleTest. Whether the model keeps the scroll position when a new list is swapped in still needs a check.